The delays fan in the editor can show a line differently from how the line actually runs. Its dots, sizes and colours come from a per-line record that any thread updates field by field. That record can lag behind the settings the engine really uses, or mix parts of two writes to the same value. The hit-testing, tooltips, keyboard moves and the "all lines busy" indicator read the same record.

The fan, its editing and the reverb tail estimate should always reflect the settings each line currently runs with. Each redraw and each mouse or key event should see one consistent picture of every line.

Today `DelaysView::setup` takes a raw pointer to an array of `NadrixViewdata`. Every field in that struct is a `std::atomic<float>`, and the view reads them through a small `load` helper with relaxed ordering. Each field is read on its own. So within one paint, `hcGain`, `predelayGain` and `feedback` for a line can come from different moments. Nothing ties those values to what the engine actually took, since the record is written by whoever set the parameter. The struct is changing into plain floats produced on request by a `LineViews` interface, whose `lineView (int)` builds the record from the line's running settings. The view has to follow that change.

I'll give `setup` a `const LineViews*` and keep it as `lines`. The view also keeps a fixed array `viewdata[ParameterLayout::numLines]` of plain records. A new `readLines()` fills that array by asking `lines->lineView (j)` for every line. I could call `lineView` at every use site instead. But `FanEditing::firstFreeLine` and `FanEditing::runningLineBeside` take the whole array, and `paintLine` and the keyboard highlight index into it. So a snapshot keeps those callers unchanged. It also means one paint or one event sees all lines as they were at a single point.

`readLines` runs at the start of each entry point that looks at line state: `paint`, `mouseDown`, `mouseDrag`, `mouseUp`, `describeAt`, `focusGained`, `keyPressed` and `checkAllLinesBusy`. `describeAt` is const, so `readLines` is const and the array is `mutable`. That is acceptable because the array is only a cache of the last read. The `load` wrapper goes away, and reads such as `record.hcGain` and `viewdata[keyboardLine].feedback` become plain member reads.

The null checks move from `viewdata` to `lines`, because the array member now always exists. When `lines` is null, `readLines` leaves the array as it is. In that case `paint` still returns right after drawing the background, `describeAt` returns an empty string, `keyPressed` returns false, and `focusGained` does nothing. In `checkAllLinesBusy`, the `lines != nullptr` test short-circuits before `firstFreeLine` runs, so the zeroed array is never consulted in that case.

Other code has to move with this. The header needs the new member, the new signature, and an include of `ParameterLayout.h`. The tail estimate already reads through `LineViews` and `LineActivity::isRunning`. Whoever calls `setup`, probably the editor, must pass a `LineViews` source instead of the old array. That source is probably the processor or engine, and it needs checking. The old `paramValues` and `sanitised` path in the processor is going, so I should check that no remaining editor code still reads the atomic record.

For tests, I want to pin down the following:
- After a parameter is set, a following paint or hit test uses the value from `lineView`, not an earlier one.
- `describeAt` and keyboard handling find dots at positions computed from fresh data.
- `checkAllLinesBusy` hides the new-line image once every line is running and shows it when one is free.
- With `lines` null, painting, tooltips, focus and key presses do nothing harmful.

A fake `LineViews` that returns chosen records should make these checks straightforward.